When a PO catalogue is loaded, entries whose msgctxt matches no context that any page produces are still stored. They can never be looked up, so they only clutter the catalogue. Such entries should be dropped on load, keeping context-free entries and the keyword context.

Right now `paginas_lee_catalogo` reads the entries with `po_lee`. For each one it skips only exact duplicates, which it finds through `po_busca` on the context and text. Everything else goes into `todas.entradas` and is indexed. The index sends an empty context to bucket 0 and any other context to bucket 1. So an entry carrying a stray msgctxt still lands in bucket 1, where no lookup from a page will ever ask for it. The only non-empty context the pages generate is probably the one from `po_contexto_de("PALABRA_CLAVE")`. I should check this against the other callers of `po_contexto_de` before I rely on it.

The cleanest fix is to filter these entries at load time, in the same condition that drops duplicates. I could instead grow the index to tell contexts apart, but that keeps data nobody can reach. A test should load a PO file with three entries: one without a context, one with the keyword context, and one with some unknown context. Only the first two should end up in the catalogue.